GCC 12 gives false warnings on the "literal" + std::string temporary concatenations in opzioni_per, and in similar spots elsewhere. This breaks warning-clean builds. The option strings it builds, "--linea X", "--treno Y" or both joined by a space, must stay exactly as they are now.

In opzioni_per, when neither a text suffix nor a plain name applies, r is built from n->linea and n->treno. The first piece comes from "--linea " + n->linea. The second is (r.empty() ? "" : " ") + std::string("--treno ") + n->treno, a chain of temporaries that starts from a literal. GCC 12 emits a spurious diagnostic on that pattern. The code is correct, but the warning still breaks a clean build. I want the same output built by appending into r step by step: assign "--linea " then append linea, and for treno add a single space only if r is already non-empty, then "--treno " and the value.

I prefer this to suppressing the warning with pragmas, because another site hit by the same warning gets the same append style, and I add a short comment so nobody reverts it. Edge cases a test should pin down: only linea, only treno (no leading space), both (exactly one space between), and neither (empty string).